The driver only understands one narrow statement shape: SELECT columns or * FROM one table, optionally with WHERE conditions joined by AND. Anything else is turned away with a 42000 syntax error. That includes COUNT(*), joins, ORDER BY and OR. Queries should go to SQLite instead, so clients can use ordinary SQL against the folder's files. Two things clients write must keep working. The first is file names written as dotted names, such as orders.csv or "orders"."csv". The second is ODBC escapes like {d '…'}, {fn …}, {oj …} and DATE '…'. Anything the driver does not recognise should pass through untouched instead of failing.

Right now `ParseSelect` is a recursive-descent reader. It builds a `SelectQuery` out of columns, a table and a list of `Condition`s, and `FormatSelect` writes that query back out. Anything outside the grammar throws `SqlError` 42000, so a client running COUNT(*) or an INSERT just gets an error. The grammar itself is the limit. Widening it would mean writing a SQL engine by hand. SQLite already is one, and the table cursor is being reworked around files that SQLite will read. So the parser should not grow. It should shrink into a translator that rewrites only what SQLite would misread and passes everything else through.

There are two things SQLite would misread. The first is dotted names. SQLite reads orders.csv as schema "orders", table "csv". Guessing from the extension is unreliable, so I'll give `SqliteStatement` a `NamesTableFile` callback. Then only a dotted name whose leading parts name an actual file of the folder becomes one quoted name. That means orders.csv and "orders"."csv" match, and 2024.csv is treated as a name and not a number. The second is ODBC escapes. {d '…'}, {t '…'} and {ts '…'} become the bare text, and so do DATE, TIME and TIMESTAMP placed before a quoted text. {fn …} and {oj …} keep only their contents, and {escape '…'} becomes ESCAPE '…'. The translator has to step over quoted texts and both comment styles without rewriting anything inside them, so a brace inside a string or comment stays as written. A name counts only when it starts at a word boundary. Quoted names need doubled quotes handled, as in "x""y.csv", and bracketed names need ]] handled. The word-byte set should drop '-', '#' and '@', which SQLite treats as operators or parameter markers. The function must never throw.

Callers of `ParseSelect` and `FormatSelect` need rewriting, and so does the cursor that used `ValueKindOf`. The tests become pairs of input SQL and expected SQLite text. They should use a fake file set: orders.csv, 2024.csv, x"y.csv and a.b.txt. They should cover bracketed, quoted and multi-part dotted names, every escape form, and names that are not files, which must stay as written.